The registry backup source, like the rest of the code base, does not follow one formatting style. Namespace braces sit on the opening line, the closing namespace comments use two spaces, and some statements run past the line width the other files use. Bring this file into line with the project-wide formatting so that style-only noise stops showing up in reviews. Behaviour must not change.

Right now copyDatabase opens a namespace with its brace on the same line, ends it with a two-space trailing comment, and has two statements that run long: the ERegistryError throw inside the fail lambda, and the sqlite3_open_v2 condition, which breaks after the comparison operator. The related sources use the same old layout, so this file gets reformatted together with them to one agreed style. That style puts namespace braces on their own line, uses one space before closing comments, and uses a narrower column limit. Long calls break inside the argument list rather than after the != operator.

I am changing whitespace and line breaks only. Every token stays as it is: the error message format, the open flags, the backup init on "main", and the fail paths. I will not hand-tune the wraps. Running the formatter over the whole set is better, because then future automatic runs leave these files alone. Nothing needs a new test. The existing registry tests should still pass unchanged, and a build that compares token streams, or simply a clean compile, is enough to show that nothing moved semantically.